The importer families (Correspondente, Itaú, Catálogo 400, and probably others) each repeat the same block that builds a name-to-layout table from their member list and searches it by export name. Those copies can drift apart. Every family should look up its layout in one shared way, with the same results as today.

Today `correspondente` holds a function-local static vector of name/layout pairs. It is filled once by running `layoutOf` over each entry in `kMembers`. On each call it compares `exportName` with the names in order and returns a pointer to the first match, or nullptr if there is none. `itau` and `catalogo400` hold the same code word for word. I want a single helper in its own header that takes the member table and the layout function, builds the table once, and offers `find`. Each family function then shrinks to a static instance plus one call.

A static instance keeps the build-once behaviour and keeps the returned pointers valid for the life of the program. The helper must store the layouts in a container that does not move them after it is built. An unknown name must still return nullptr.

The other files also drop their unused `zeros` helpers. I still need to check whether any of them now relies on a shared definition.

A test should look up every export name in each family and check that it gets the expected layout. It should also check that an unknown name gives nullptr, and that two calls return the same pointer.